A log that produces more than its queue's 16 MB limit within one second loses the excess, and the user sees a line blaming the disk, even when the disk could easily keep up. A fast burst of output should be logged whole. Drops should happen only when the disk truly falls behind.

Today write() only appends to queued_ under the mutex. The writer thread in run() waits up to a second on wake_ and wakes early only when stopping_ is set. So the queue is emptied at most once a second. Anything beyond k_max_queued that arrives within that second is counted in dropped_ and ends up in a "not logged" line, whatever the disk's speed. I don't want to raise k_max_queued, because that only moves the ceiling and costs memory.

Instead, I'll add a threshold, k_write_soon, of 1 MiB. When a write carries the queue across that threshold, write() calls notify_one after releasing the lock. The wait predicate also checks queued_.size() >= k_write_soon, so a wake that arrives before the thread waits is not lost. Notifying only on the crossing avoids a notify on every call. The header comment needs updating too. A test should push 32 MiB, written as 64 KiB pieces, over about a second. It should then check that the file holds every byte and contains no "not logged" line.